The slip export reader opens and ends its own read transaction by hand. That logic duplicates what a shared helper for read snapshots should do. It should rely on the common read-snapshot handling so that every reader starts and ends the read the same way.

Today the DenpyoExportReader constructor prepares m_slip and m_lines, then issues BEGIN DEFERRED if connection().inTransaction() is false, and records this in m_ownTransaction. The user-declared destructor rolls back only when the reader owns the transaction and swallows any exception. That is a hand-written guard living in one class. I want to replace it with a db::ReadTransaction member, m_snapshot, and drop both the flag and the destructor.

Member order matters here. m_snapshot goes after the two statements, so it is built once they are prepared and destroyed before them. The read then ends while the statements still exist, as it does now, when the rollback runs in the destructor body. I still need to confirm that ReadTransaction keeps the present behaviour. It should leave an already open outer transaction alone, begin deferred so nothing waits before the first read, and not throw while being destroyed. Tests should check that a standalone reader leaves connection().inTransaction() false afterwards, and that a reader made inside an outer transaction does not end it.